Each time the program starts, the font library sets up fontconfig, loads every installed font and matches the three families the layout needs. That adds start-up delay even though the answer almost never changes between runs. What I want is for the matched font files, meaning the path and the face index within each file, to be remembered from one start to the next. A later start should reuse them and skip fontconfig entirely, and fall back to a full match when nothing usable is remembered. The current messages for missing fonts must stay as they are.

Right now the FontLibrary constructor does everything in one place. It calls FcInitLoadConfigAndFonts, parses the alias rules from kAliases, matches each of the three families, throws a FontError naming the packages when a family is missing, and stores the file paths in files_ and the face indices in a separate indices_ array. Only after that does it call TTF_Init. The expensive part is starting fontconfig and loading its font list, and the constructor pays that cost on every run.

My plan is to move the fontconfig work into a free function, match_with_fontconfig, in the anonymous namespace. It returns a FontFiles value: one entry per face, each entry a FontFile holding a path and an index. The constructor then takes a cache path. It first tries read_font_match on that path. If that gives a value, the constructor uses it. Otherwise it runs the fontconfig match and saves the result with write_font_match. The cache reading and writing, and the default location font_match_file(), belong in a separate font_match_cache header so this file only consumes them. Another option would be to keep fontconfig running and cache its own config, but that still pays the load cost, so it does not help. Combining path and index into one struct means the cache saves and restores them together, and files_ and indices_ can no longer drift apart.

There are several edge cases. A cached path can go stale if a package is removed or upgraded. I do not detect that in the constructor. Instead, get() already reports a failure to map or open the file with a FontError that includes missing_message. That means a stale cache shows up as the same kind of message, but only once a font is first needed. Whether read_font_match rejects a malformed or partial cache, and whether a failed write stays harmless, needs a look in the cache module. TTF_Init still runs after the files are known, no matter which path found them.

The header changes to match. The constructor becomes explicit and takes match_cache, defaulting to font_match_file(). file() returns files_[i].path. files_ becomes FontFiles, and indices_ goes away. In get(), the error text and TTF_OpenFontIndexRW switch to files_[i].path and files_[i].index. Tests should check three things. A round trip through a temporary cache file should give back the same paths and indices. A second construction with a populated cache should use the stored entries, which I can check by seeding the cache with known values and reading file(). A missing or unreadable cache should fall back to matching and then write the cache.